A backup whose destination cannot be written to should be refused before anything starts. Today the run begins, and the failure only appears partway through as "destination failed". The user should instead get one clear error with the system's own reason, for example "Cannot create folder '…'" or "Cannot write into folder '…'". Nothing should be copied and no backup folder should be left behind. This is needed on Windows as well as on POSIX.

The Windows file operations need a writeProblem(path) check to match the POSIX one. It returns nothing when the path is fine, or a described error. I use GetFileAttributesW to learn whether the path exists. An existing non-directory, or a reparse point, is not this check's business, so I return nullopt; the link refusal probably happens elsewhere. If the folder exists, I test writing inside it. If it does not, I test its parent, because that is where the run would create its first item.

The test creates a directory and then removes it. I avoid creating and removing the backup folder itself, because another run may just have taken it. Windows has no mkdtemp, so the unique name comes from the process id plus GetTickCount64. I add a separator only when the probe path does not already end in one. When CreateDirectoryW fails, describe() builds the message from GetLastError, using the "write into" or "create" wording so it matches the POSIX text. The probe is removed again with RemoveDirectoryW. Tests should pin the exact message and exit code 2, and check that the folder exists afterwards only if it existed before.